Song paths are copied as separate strings again and again: into every library change record, into the known-songs lookup used during a scan, and wherever code reads a file's location directly. On a large collection this is wasteful in memory and time. Song locations should be held once and shared by the change lists and lookups that name them, with access to a location's path going through the file-location type instead of a bare field. The library's behaviour must not change. Edited covers, song titles and in-place edits should report exactly what they report today.

Right now `FileUrl` exposes `path` as a plain member that callers read directly. `LibraryChange::between` names songs with `s.url.path`, so `addedSongs`, `removedSongs` and `changedSongs` are `QStringList`s. `KnownSongs` keeps a `QHash<QString, qsizetype>`, and `PathIndex::hashOf` hashes a `QStringView`. Each of these builds or keeps its own text for a path the `Song` already holds in its `url`. I want the `FileUrl` itself to be the name, so the lists and indexes share what the song holds.

The plan is to make the path reachable only through `path()` on `FileUrl`. That leaves the type free to store the location in whatever form it likes. The `PathIndex` hash moving to a `QByteArrayView` suggests a UTF-8 form, but that still needs confirming. The song lists in `LibraryChange` become `QList<FileUrl>`. I also generalise the `compare` template over the names type, and key its hash on whatever `key` returns, so albums and artists keep their `QStringList`s while songs use `FileUrl`. `KnownSongs` gets a `FileUrl` lookup, plus a `QString` overload that goes through `FileUrl::fromPath`, so existing callers keep working. I could have left the field alone and only changed the change lists, but then every lookup would still convert between representations.

This test file only has to follow the new API. The cover tests compare `cover->path()` with `LibraryEdits::coverFolder() + "/" + name`, and they open the image reader on `path()`. `EveryEditGivesWhatAWholeDerivationGives` sorts `changedSongs` before comparing. `FileUrl` probably has no ordering, and I don't want to add one just for a test, so there I map both lists to their path strings and sort those. The store tests and the fake scanner change the same way, from `.path` to `.path()`.

The tests should confirm that the behaviour is unchanged. A chosen cover lands in the cover folder as a `.jpg` at the expected size. A non-picture leaves the cover path as it was. The old picture stays while the record still names it. An in-place edit reports the same changed songs, by path, as a whole derivation does, with nothing added or removed. Keyed lookups by path, such as `store.song(...)`, must still find songs. That matters most after reloading from the cache, where edited titles sit over the tag titles.